In the key browser's Value column, a long value such as a comma-separated list shows only its first member followed by an ellipsis ("4,…"), even though the column has room for much more. This happens when the column is set to wrap by word or by character and the rows are one line high. The cell should instead run the text out to the column's right edge and put the ellipsis there. When the row is tall enough for more than one line, the text should still wrap. Right now the user loses most of the value at a glance.

Today the delegate's initStyleOption turns on QStyleOptionViewItem::WrapText for every text column whose linkBreakMode is kLineBreakByWordWrapping or kLineBreakByCharWrapping, and it sets ElideRight. The row height plays no part in that choice. With WrapText on, the style lays the text out in several lines at each break opportunity. A row of one line has room for only the first of them, and the elision lands right after it. A list with no spaces but with commas breaks after "4,", so the cell shows "4,…" and most of the column stays empty.

The fix I want is to wrap only when the cell can actually show a second line. The test is option->rect.height() against twice option->fontMetrics.lineSpacing(). Below that, the cell keeps to one line and is elided at its right edge. At or above it, it wraps as before. I will set the flag explicitly with setFlag in both directions rather than only OR-ing it in. That way a view that enables wrapping itself can't make a one-line cell wrap, and non-wrapping modes always stay on one line. The existing per-mode switch for clipping and other elide modes stays as it is. The alternative of dropping wrapping for these modes altogether would break tall rows, which is why I tie the choice to height rather than to the mode alone. I could also compute whether the wrapped text fits, but the height test is simpler and matches the symptom.

Edge cases: a row exactly two lines high counts as tall. Non-text columns still return early, so their options stay as QStyledItemDelegate::initStyleOption leaves them. Char wrapping and word wrapping should behave the same on both paths.

The test should build a value wider than its 150-pixel column, a 58-character list of numbers joined by commas. It should run for both wrapping modes, with a one-line row height and with grid, header and focus frame turned off. It then grabs the viewport and finds the rightmost non-background pixel, which should lie past three quarters of the column width. That shows the text reaches the edge instead of stopping after the first member. Next it raises the row to three line spacings and counts the inked bands of rows, expecting at least two, so the taller cell still wraps.